The main window class carries the whole find-a-field feature: the Ctrl+F and F3 handling, the lazily built dialog, the field index, and the code that takes a chosen cache row to its tree node and list position. That bloats the window and makes the search hard to test or reason about alone. The feature should live in a unit of its own that the window owns and exposes. The window should still behave exactly as before. Ctrl+F with no tree visible opens nothing, and choosing a match still selects its table and field.

Right now ForBds owns openFindField, which returns early while Tw1 is not visible and otherwise builds a FindFieldDialog on first use over MhDat and m_fieldIndex. It connects fieldChosen to ForBds::showCacheRow and calls bringUp. The helpers nodeOfRow and listPosition sit in the same source and resolve a cache row to a tree node and a list position. They use catalogue::databaseKey and catalogue::tableKey and bare column numbers 0 and 1. None of this needs the rest of the window. It only needs Tw1, Lw1 and MhDat. So I'm moving it into a FieldSearch class in the tolvex namespace. The class holds a reference to the window and owns the FieldIndex, the dialog, and the two QShortcuts for QKeySequence::Find and F3. F3 reopens only when the dialog already exists and is visible.

I could have left open and showCacheRow on ForBds and only split out the source file. That keeps the window's interface as wide as it is now, though. Giving callers fieldSearch() keeps the feature's whole surface in one object. In the moved helpers I'm replacing the literal 0 and 1 with cache::Database and cache::Table so the columns are named.

Every caller changes with it. The tests call w.fieldSearch().open() and w.fieldSearch().showCacheRow(row), and the benchmark calls w.fieldSearch().open(). They include browser/field_search.h and add using namespace tolvex. ForBds itself still needs its members and old shortcut wiring taken out, and that is worth a check so Ctrl+F isn't bound twice. The existing tests already cover what matters. Ctrl+F before the tree is visible opens no dialog. Every row, sorted or not, selects its table and field. Searching and showing a row during the structure load still give the wanted rows and selection.